The settings window can't be fully used from the keyboard. The link to the maker's site only responds to a mouse click: Tab never reaches it, and Enter or Space can't open it. Escape doesn't cancel the window the way Cancel does. The address box also has no accessible name, so screen readers don't announce it. Keyboard and assistive-tool users need all three fixed.

Right now lblSite is a plain forms::Label tinted blue with a pointing-hand cursor. Label overrides mouseReleaseEvent to emit Click on a left release inside its rect, and that signal is all the "link" amounts to. Because a QLabel takes no focus, the tab order only runs txtURL → cmdSave → cmdCancel, and nothing can trigger the link from the keyboard. I could make Label focusable and handle keys in it, but then every label in the app would carry link behaviour. A dedicated LinkLabel type is cleaner: it takes focus, fires Click on a click, Return, keypad Enter or Space, and Label goes back to being a plain caption with no mouse override. The forms::LinkLabel header and class still need writing. Then the link joins the tab order after cmdCancel, and the connect points at LinkLabel::Click. The click path should leave focus in the box.

For Escape, a window-scoped QShortcut on cmdCancel that calls click() is enough. click() is a no-op on a disabled button, and on the first run Cancel is disabled, so Escape has to do nothing there. Label1 should become the buddy and accessible name of txtURL. frmMain's labels can get the same treatment. Tests should cover Escape from the box and from the save button restoring the old URL, each key opening the site without saving, and the tab cycle including lblSite whether Cancel is enabled or not.